A finished backup does not record when or where it was made inside the backup file. Only the live register records that, and only when the backup window writes it afterwards, so the file was copied before the note existed. Restoring that file therefore brings back the details of the previous backup. Any other caller of the backup routine, such as the tests, records nothing. The backup routine itself should record the backup path and the time of the backup, to the second. It should write them into the backup copy and, once the copy is whole, into the live register. A failed backup must leave the earlier record as it was.

Right now `BackupDatabase` takes a `QDate` and uses it only to pick the day's file name. It writes the snapshot and returns the target. The backup window then writes `BackPath` and `LastBackDate` itself, using `ui::now()`, after the call returns. This has two effects. The copy on disk was taken before those values changed, so a restored backup reports the backup before it. Any caller other than the window, including this test file, leaves the settings untouched. That is why `failedBackupKeepsEarlierOne` currently expects an empty `LastBackDate` and the fixture's `backpath` of "123", even after a good backup earlier that day.

My plan is to move the recording into the backup routine and have it take a `QDateTime`. The file name comes from its date part, and the full timestamp is what gets recorded. For the copy, the values have to go into the staged file before it is put in place. `snapshot::write` would need a hook that gets the staged path, and the hook opens that file and updates `baseset`. The live register is updated only after `snapshot::write` returns.

I could update the live register first so the snapshot picks the values up. I reject that because a backup that then fails would leave the register claiming a backup that never finished. Writing to the copy separately keeps the failure case clean: the live record changes only when the copy is whole. Turning off sync and the journal on the staged connection looks acceptable, because the copy is flushed once before it is moved into place, and a killed one is discarded.

The test expectations move with this. The first backup in `backupWritesCheckedSnapshotThenSettings` should now also read `backpath` and `LastBackDate` back out of the backup file. It should find the folder and "2024-05-06 09:30:15", the same as the live settings. In `failedBackupKeepsEarlierOne`, I make the first backup an hour earlier with `Now.addSecs(-3600)`. Then the check after the failure shows that the earlier record, "2024-05-06 08:30:15" with `folder`, survives. Previously it could only check for an unset value. Every other call that passed `Today` now passes `Now`. That covers the "gone" fault, `backupRefusesBrokenTables`, and the column-rules test elsewhere. The window stops writing the settings itself and passes `ui::now()` instead.